Two problems in the company report-sequence task need fixing.

First, with "export as separate files" chosen, one screen can give two outputs under the same entity and item, such as two employees of one company. Only one of them survives in the saved files, so one report is lost without any notice.

Second, a model line can point to a menu item that has since been renamed or removed. Such a line is not reported as a problem. The run should end as inconsistent, with a message that names the missing menu item. That problem should also be recorded in the per-company results, and no dialog should appear.

The sequence task (TAutoThreadSequenciaEmpresa) reads a model from TSEQREL and TSEQRELSEQUENCIAL. It resolves each line's BDNAME through the system menu to a screen class, runs that screen's ExecutarSequencia, and collects what the screen adds through TDadosFinaisSeqRel::AddRelatorio. With cbExportarComo set to 1, each output is written as its own file. The existing test only covers a run with a single output, whose file name carries the sequence name.

The first gap is in how the separate-export file name is built. It probably comes from the sequence, item and entity. When one screen run adds two outputs under the same item and type distinction, the two names collide and the second write probably replaces the first. Nothing fails, so the run reports success while a report is missing. The fix belongs in the exporter. When a name is already taken within the run, it should add something that tells the outputs apart, so each output gets its own file. Ordering or renaming after the fact would be fragile. I still need to look at how names are built today, to keep the single-output name stable, since the existing test checks for "Sequência 12" in it.

For the test I want a screen that produces two outputs from one run. A subclass of the existing test screen, TfrTelaDuplaSequencia, does this. Its ExecutarSequencia adds "Colaborador 10" and "Colaborador 11" with the same NomeItem and DistincaoDeTipo. It has to be registered in SetUp and unregistered in TearDown, alongside the other screen. The test should not depend on file names or on how many files are written. It should load every PDF with TLitePDF, collect all pages, sort them with std::sort (hence the algorithm include), and require exactly those two pages. That pins down "nothing lost" and "nothing duplicated" without fixing the naming scheme.

The second gap is a line whose BDNAME, here mnTfrNaoExiste, matches no entry in MenuSistema. Today that line is probably skipped or treated as empty, and the run ends with tscSucesso. The user is never told that the model is stale. It should be treated the same way as other per-line problems. The run status becomes tscInconsistente, and MensagemExecucao mentions the menu name. The inconsistency is also written where the per-company results are kept, so it shows up in VSH_EMP_TCONF_TSEQREL_SEQ.BDINCONSISTENCIA. Because this is an automatic task, no dialog may be raised, and dialogs_.Calls() must stay empty.

Naming the menu item in the message matters more than naming a class. The class is exactly what cannot be found, and the menu name is what the user sees in the saved model. An edge case is a model that mixes valid and stale lines. The stale line should not abort the valid ones; it should only mark the run inconsistent. That behaviour still needs a check against how the task already aggregates per-line status.

The second test inserts sequence 51 with a single line pointing at mnTfrNaoExiste, using BDCODSIS 0. It runs with saving to file on and asserts four things: the inconsistent status, the menu name in the message, exactly one result row containing it, and no dialogs. Both tests reuse the fixture's temporary folder and the Tarefa helper, so no other fixture changes are needed.